If the file reloads while a column or row border is being dragged, and the reload leaves no table behind, releasing the mouse never ends the resize. The sheet then keeps the focus, so later presses and drops stop working. Releasing the button should always end the resize and hand the focus back.

Today GetColumnDim returns at once when columnCount is 0 or columnDragBoxes is empty. GetRowDim does the same when rowDragBoxes is empty. That early return also skips the branch that handles a resize already under way, where resizeColumn or resizeRow is 0 or more. So if a reload drops the table mid-drag, the release is never seen. resizeColumn stays set, and the focus stays with the "columnResize"/"rowResize" name. My fix is to return early only when no resize is active.

I can't simply rebuild the drag boxes, because the column or row being resized may no longer exist. The active-resize branch therefore has to work without indexing the drag boxes. I still need to check that it doesn't. A test should start a column resize, save a file without a table, release the button, and expect resizeColumn to be -1 and the focus type to change away from 27. A second test should do the same for a row, expecting resizeRow to be -1 and the focus type to change away from 28.